The "Delete to Start" and "Delete to End" commands (IDs 32790 and 32791) are currently document-level actions in the command table. They act on a point, so they belong with the view's right-click menu, as "Point Info" does. The table should stop dispatching them to the document so they are handled from the view.

Right now the command table binds 32790 and 32791 to handlers through DocCommand(&CVolantorDoc::OnDeleteToStart) and DocCommand(&CVolantorDoc::OnDeleteToEnd). 32789 "Point Info" sits in the same M::Point group but has an empty handler. The two delete entries are the odd ones out. They fire against the document with no notion of which point the user right-clicked, and that point context lives with the view. I'm clearing their handler slot to {} so all three point commands look the same. I'm keeping the name, ID, mode and the other fields as they are, so anything that looks up the entries by ID still finds them. A short comment will say that the view's context menu runs these.

This means the view has to pick up the behaviour. Its right-click menu needs to route 32790 and 32791 to the right logic, and I still need to check where the doc's OnDeleteToStart/OnDeleteToEnd are called from. Whether they stay, move or get removed depends on that. With an empty handler, the table-driven dispatch probably leaves the commands unhandled or disabled outside the menu, so that path needs a check too. A test should pin down two things: the table entries for these IDs carry no handler, and choosing them from the view's context menu still deletes to the start or end from the clicked point.